In the main calculator window, any button that none of the dispatchers claims still gets wired to the general Opciones handler, so a button added to the form and then forgotten goes quietly dead. It does nothing when clicked and nothing reports it. I want each button's wiring to come from the tables that say what it does. I also want a test that fails when any window, the main one or a dialog, has a button that no table accounts for.

Today ConectarBotones walks every QAbstractButton child of the window and skips those whose parent is a QTabBar. Each remaining button goes to its own handler if it is in the propios list, or to OpcionesOperadores or OpcionesMemoria if those dispatchers' tables list it. Everything else falls through to Opciones. That fallthrough is the problem. Opciones only acts on senders its branches recognise, so an unlisted button is connected and inert, and nothing can tell it apart from a real one.

I want to reverse the direction: wire only what the tables name. Each Opciones branch gets a companion that lists its buttons from the same table it dispatches on: BotonesTeclado, BotonesVentana, BotonesBarra and BotonesFunciones. OpcionesTeclado's if-chain therefore becomes a table too, so listing and dispatch cannot drift apart. BotonesOpciones joins those four lists, and these list functions become const. ConectarBotones loops over the pairs of button list and dispatcher, then the propios handlers, and records everything it connects in a CableadoBotones. Anything deliberately left unwired goes in a separate SinClic list. For now that is the tab bar's scroll arrows, taken from Notebook->tabBar() rather than from a parent-type test. A Cableado() accessor exposes this record, and the other windows but the About box need the same accessor; the calculator panel returns its FBotones.

The test then checks every window. For each button whose window() is that window, the counts across Conectados, SinClic and the caption buttons must sum to exactly 1. That catches forgotten buttons as well as buttons listed twice, which would mean a double connection.